Counting the black pixels of a row's answer boxes works out the boxes' pixel areas again every time, even when the caller has them already. Measuring a question and reading the marked letters both need the same areas. Each row's boxes should be located once and then reused.

Right now CountBoxBlack takes a GridBox and calls RowBoxes on it before it counts one strip across the five boxes. MeasureQuestion already calls RowBoxes to compare the boxes' rows with its scan. When the rows don't match, it falls back to CountBoxBlack(image, row), and that runs RowBoxes a second time on the same row. I'll change CountBoxBlack so it takes the std::array<PixelArea, kLettersPerRow> directly. That matches SumBoxColumns, which already takes boxes, and it lets the fallback pass along what it has. I'd rather do this than add an overload, because two entry points could drift apart.

ReadMarkedLetters has no boxes of its own, so it will call RowBoxes inline. The header declaration and its comment need to move next to RowBoxes, and the "'a' first" note goes with RowBoxes. The counting stays the same: the strip runs from the front box's first column to the back box's end over the front box's rows. A test should check that counts from RowBoxes output agree with SumBoxColumns when the rows match, and that marked letters come out the same as before.